Two run converters, the window-escapes one and the own-escapes one, each work out by hand how to step back when a run of blocks ends on a character whose owed continuation bytes are missing. Each has its own bit arithmetic for finding that character's start and recounting places. The two copies can drift apart and are hard to check. This back-off should be worked out once, in the shared helper, and give the same results in both converters.

Today `TakeOwedBytes` only answers whether the owed bytes are continuation bytes and moves `at` past them when they are. On false, each caller does the rest itself. `ConvertRun` rebuilds `count` from `lastBlock.first` plus a popcount of the starts below the last start. `OwnEscapesOfRun` keeps a `countBefore` so it can add back the popcount of `places` below the last start. Both find that last start as `kBlockBytes - 1 - countl_zero(starts)` and then reset `at` to it. I want the helper to do the whole job: on a cut-short character it sets `at` to the start of that character in the last block and returns how many places to drop from the count. It returns 0 when the bytes are there. Counting down with `popcount(places >> last)` from the count already advanced means `countBefore` and the `first` lookup are no longer needed. `bit_width(starts) - 1` gives the same position as the old expression as long as `kBlockBytes` is 64, which I should confirm. It also assumes the last block has at least one start, which is probably always so when bytes are owed.

The helper takes `places` separately because own escapes pack one or two places per character (surrogates). In `ConvertRun` each start is one place, so it passes `starts` twice. There I guard with `owed != 0`. Without bytes owed, nothing runs past a block, and `blocks[blockCount - 1]` may not exist yet. A test should cut a final multibyte character short at a block boundary, including one that becomes a surrogate pair, and check both the returned position and the count in each converter.